The Modbus and Web configuration frames are still set up through the generic catalogued-section macros, as if they were plain ancestor-section frames. They should be handled like the other dedicated frames under the protocols sections, each with its own implementation, so the protocol settings pages can carry custom behaviour.

Today TConfigModbusFrame and TConfigWebFrame are declared through KONFIG_CATALOGUED_SECTION with TConfigAncestorSectionFrame as the base. In this file they are listed among the KONFIG_X entries, next to the IEC parameter frames. That makes them generic frames with no class of their own to extend. Frames like TConfigDateTimeFrame and TConfigDeviceInfoFrame are only forward-declared in the header, and this file includes their real headers from the sections subfolders. I want Modbus and Web to follow that same pattern. I would rather not add custom hooks to the macro-built classes.

The header forward-declares both classes and drops their catalogued-section lines. Here I take them out of the KONFIG_X list and include sections/protocols/ConfigModbusFrame.h and ConfigWebFrame.h. Those headers and their sources have to exist and define the classes. They must still register under the Modbus and Web IDs, or the catalogue lookup probably breaks. The second KONFIG_X block needs a check to see whether it should still list them. A test should confirm that both frames are still created and reachable by their IDs.